Several shell handler files each keep their own copies of virtual-key numbers (F1 as 112 here, plus Escape, arrows, F4, F7 and others elsewhere). Some handlers are also reached from other code by a text name, so a typo or a rename only shows up at run time. I want key codes to come from one shared place, and any handler that other code calls, including the tattoo scroll's close button handler, to be reachable without a string lookup.

Right now this file defines its own KeyF1 as 112 and KeyDown_Tattoos compares LastKey against it. The platform layer already has VkF1 with the same value, so switching to plat::VkF1 changes nothing in behaviour. F1 still only works with testing mode on, and it still completes the current episode's scroll, plus the next one on the last episode. The same duplicate constants sit in the other handler files, and they should all go at once so there is only one table.

The bigger point is WTattoos_BClose_MouseUp. Its comment says the game also runs it when the scroll closes by itself, so code outside this file calls it. Other files are moving from window.CallHandler("…") to CallPublished with SHELL_HANDLER, which refers to the function itself. That only links if the function is not in the anonymous namespace. So I close the anonymous namespace after AddClosingEffect, leave the handler outside it, and reopen the namespace for the page-turn helpers that follow. AddClosingEffect and the constants stay internal. The handler probably still needs a declaration wherever SHELL_HANDLER's callers can see it, and that needs checking. Tests should cover two things: testing-mode F1 on the tattoo screen still completes the expected scrolls, and the scroll closing by itself still runs the close handler, so the panel button comes back after PanelButtonBackMs.